When an icon is being dragged inside a menu, the drag only ends properly on a left-button release. If the press ends any other way, the lifted icon stays out of the menu's list and is lost at the next save. That happens on a right click while the left button is held, when the menu closes, or when the icon's widget goes away. The bar indicator can also stay up, and a later drag can pick up leftovers. Any interrupted drag should put the icon back where it stood. A save during a drag should keep it, and only the pressed icon should move.

Today FormMenu tracks a drag with two booleans, m_dragging and m_handedOut. The first IconPressMove sets m_dragging, emits setIcoBMoveShow(true) and removes the row from MenuIcoData. It does this even when the pressed icon is BACK, in which case nothing is lifted and m_drag is left empty. IconPressRelease is the only place that clears m_dragging and puts the row back. It does not check which icon is released, so any icon's release would close the drag.

A drag that ends without a left release therefore leaves the row removed. That covers a right click mid-drag, the menu being hidden, and the icon widget being destroyed. A SaveFile at that moment writes the list without it, and the icon is gone for good.

I want the drag to be an explicit state: Idle, Dragging, HandedOver and Dropping. I could add another boolean, but the re-entrancy here needs a real state. The drop itself calls hideAnimated and SaveFile. hideAnimated will now cancel a live drag, and the destroyed signal of a deleted icon will too. Marking the drag as Dropping before any of that runs keeps those paths from putting the row back a second time. The destructor sets Idle first, so icons dying with the menu ask for nothing. The BACK icon then simply never starts a drag. Moves and releases from an ID other than m_drag.IconID are ignored.

The row has to go home to where it was lifted, not to m_targetSlot, which follows the pointer. So I keep a separate m_dragFrom. The "never before BACK" bound appears in two places, which is reason enough to pull it into firstFreeSlot(). cancelDrag inserts the row back if it is missing and hides the ghost. It shows the hidden icon again and re-lays the icons so the gap closes. It must not build widgets, because it may run while the dock window is being torn down; a lost widget comes back at the next rebuild. If the row was handed over, cancelDrag tells the dock with returnConfirm(false). finishDrag becomes the single place that returns to Idle and emits setIcoBMoveShow(false). For that reason the handover no longer emits it early, so the signal is probably now paired one-to-one with its true. SaveFile during Dragging or HandedOver writes a copy of the rows with the lifted record inserted at m_dragFrom. It goes through DockFile::write, so the live list is left alone.

Other pieces change alongside this. FormMenuIcon needs a signal, IconPressCancel, for a press that ends in some other way, and createIcon connects it to cancelDrag. The header gains the state enum, dragState(), cancelDrag as a slot, and the private helpers. isDragging stays, now meaning "not Idle". The dock's own drag gets the same treatment, and the menu should stay consistent with it.

A test should drive a real press, move, and right click on a menu icon. After the right click the list should match what it was before, the drag should be over, and the ghost hidden. The left release that follows should change nothing, and a save should still contain the icon. Hiding the menu during a drag should restore the row, and so should deleting its widget. A move from a different icon must not hijack the drag. Dropping outside the band while handed over should still delete the icon once, with one toast and no re-insertion from the cancel path.